Right now, the capture tool's path from a window's pixels to a JPEG goes through an owned QImage at every step. A large window, such as 2880x1800 scaled down to 1440x900, therefore costs an extra copy or conversion before it is scaled, and another before it is encoded. We want that path to run close to the cost of encoding the scaled pixels alone. The output must stay the same: an exact, integer-only area average rounded half up, and the same JPEG quality ladder and byte limit.

Today the header offers frameSize, scaleForFrame and encodeJpeg, and both scaleForFrame and encodeJpeg take only a QImage. Pixels that live somewhere else therefore have to become an owned QImage before they can be scaled. That includes an X reply, a shared-memory segment, or an image in a layout other than the one the code expects, and the scaled result is probably handed on as a QImage too. The benchmark now compares the tool's path against libturbojpeg encoding the same scaled pixels on their own, so the extra copies are what I want to remove.

I will describe borrowed pixels with a small view: a pointer, width, height, row stride, and whether the colour bytes are BGRX or RGBX, with the fourth byte never read. That covers both X data and Qt images without copying. viewOf returns such a view for RGB32 on little-endian machines and for RGBX8888, and falls back to a converted copy kept in caller-supplied storage. I am exposing scaleAreaAverage directly, rather than only through scaleForFrame, for two reasons. Capture code can feed it a view. It also takes an optional awaitRows callback, so scaling can start while source rows are still arriving, and a refusal gives a null image. The QImage overloads of scaleForFrame and encodeJpeg stay, so existing callers keep working, and scaleForFrame returns the image itself when it already fits.

The edge cases are these. A target larger than the source on either side must give a null image. Rounding must be exactly half up, including when the reciprocal estimate is off by one. Large areas need a wider accumulator type. Tests should compare scaleAreaAverage against a naive exact reference for awkward size ratios and for both pixel orders. They should check that a refused awaitRows yields a null image, that viewOf does not copy for the supported formats, and that encodeJpeg gives the same bytes from a view as from the equivalent image.